The composition step reads the driven column indices from the head's `DRIVEN` and `EYE_DIMS` lists. Today it converts each list to int64 by itself, so a head that lists a column as a float such as 3.0 is quietly accepted. The NumPy code this step has to match refuses such an index with an IndexError. Composition should treat these lists the way NumPy does when it joins them and indexes with the result. A non-integer list should fail with NumPy's own message, and empty lists should still work. The point is the same behaviour for the same input.

Right now `compose` loops over the names "DRIVEN" and "EYE_DIMS". It passes each attribute through `np::asarray(..., "int64")` and checks every value against 63 and against M. Duplicates are dropped and first-seen order is kept. The forced int64 conversion is the problem. A float entry is truncated without any error. Also, each list is typed by itself, while NumPy types the joined array as a whole. One float list next to an integer list makes the whole concatenated index float, and NumPy rejects that.

So I want to build the index the way NumPy would. I call `numpy.concatenate` on the tuple of the two attributes and read `dtype.kind` from the result. If the kind is neither "i" nor "u", I raise an IndexError with "arrays used as indices must be of integer (or boolean) type". I don't want to check each list's dtype on its own, because that misses the mixed case. The loop then runs once over the joined array. The bounds messages, the deduplication and the order all stay as they are.

The exception for an empty array matters. Joining two empty lists probably gives a float array of length zero, and that case has to keep working. So the kind check only applies when `nb::len(cat) > 0`. Boolean arrays have kind "b", so they are refused by this check as well, even though the message mentions booleans. I still need to check whether `np::view<int64_t>` accepts an int32 or unsigned result as it stands, or whether it needs a conversion first. The check on M < 66 before all this is unchanged.

While I'm here, I'll drop this file's private `shape_text`. Its copies in several files differ only in the separator, "," in some and ", " in the face-warp one. I'll use the shared header instead. Any call site in this file probably needs the separator passed explicitly so the output text doesn't change. Tests should cover:
- a float `DRIVEN` with integer `EYE_DIMS`, which should raise the IndexError with NumPy's text
- two empty lists, which should compose fine
- integer lists with duplicates, which should keep their order
- an index of 63 or more, which should still raise the out-of-bounds message